The comments dialog source does not follow the project's formatting style. One signal connection for the autotest box is split across a multi-line lambda body, where the other connections keep the lambda on one line. The continuation lines in `setBoxFont` are off by one column of alignment. The code should be brought into line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the `textChanged` connection for `autotestBox` puts its lambda body on a line of its own. The matching connection for `commentBox_` keeps the lambda on the continuation line. Both lambdas do the same thing: each calls `boxChanged` with its box, the `Comments` count constant, and the remembered text and caret members. So the only difference is layout. In `setBoxFont`, the wrapped arguments to `setMinimumSize` sit one column short of the opening parenthesis. Other files in the report code are also being reformatted, with includes sorted and one-line function bodies expanded. That suggests a formatter pass across the whole tree, not a hand edit, so I should match whatever the formatter emits here rather than pick a style by taste.

I only touch whitespace and line breaks. Every token stays as it is: the captured `this`, the arguments passed to `boxChanged`, and the width and height terms in the minimum-size calculation. Nothing new needs a test. Building the code and running the format check, probably a formatter dry run, should show the file is clean and the build output is unchanged. The existing dialog behaviour stays covered by the tests that already exist.